Two places in the git helper code repeat the same rule for accepting git's output: git must have started, must have exited successfully, and must have written valid UTF-8. Anything else counts as no answer. The index listing keeps this rule in a local lambda, and the scoped unified-diff code spells it out a second time inline. Because the rule is copied, the two places could drift apart. I want one shared definition of "usable git text" that both places follow, with no change in behaviour.

At present `index_listing` defines a lambda `names` that calls `run_git` on `git_root`. It returns nullopt when `start_error` is set, when `success` is false, or when `fs::is_valid_utf8(run.out)` fails, and otherwise hands back the moved output. The diff-asking lambda inside `git_unified_diffs_scoped` has the same three-way check and the same move, written inline after it builds `head`. The logic is identical and lives in two places. That is the whole problem.

I'll move the check into a file-local free function, `git_text(cwd, args)`, placed just after `run_git`. I choose this over keeping the lambda and reusing it because the lambda captures `git_root` and belongs to one function. Making it a free function that takes `cwd` lets both callers share it without any coupling between them. The function takes its args by const reference, as `run_git` does. So `index_listing` no longer needs `std::move(staged)`: it passes `staged` and `changed` directly. Passing by const reference copies neither vector.

Behaviour should not change. The early returns in `index_listing` stay as they are: it stops after a failed tracked or staged listing and leaves the later fields unset. The diff lambda now just returns `git_text(git_root, head)`, and its optional return type still matches. Existing tests of index listing and scoped diffs should keep passing. The useful cases to pin down are a failed git run and non-UTF-8 output, both of which must come back as no value from either caller.